When a grid is exported, the copy placed on the system clipboard should hold the Korean text as Unicode. Pasting it into another application must give back the exact text, Hangul and the tab and CRLF layout included, with no mangled characters. Nothing checks this today.

The existing export tests use a fake clipboard that only records what it is given in a texts list. That proves the export path calls the clipboard once, but it says nothing about what the real desktop clipboard ends up holding. The project has a cp949 codec, so there is a plausible risk that the real clipboard path stores the text as CP949 bytes or some other 8-bit form and not as a QString. Other programs would then read garbage Hangul. I want the SystemClipboard in desktop_export to hand the QString to QGuiApplication::clipboard() unchanged, so Qt does the native Unicode conversion.

The test builds a real SystemClipboard and sets a string shaped like an exported grid: a Hangul header with padding spaces, tab separators, a trailing tab on each row, and CRLF line endings. It then reads the text back from QGuiApplication::clipboard() and expects exact equality. That pins down both the encoding and the fact that separators and whitespace pass through untouched. The test needs a QGuiApplication to be running, which the test main probably already provides. That still needs a look.